Strip edits now record undo steps in the document's history, but the allocation-fault tests still assume that any failed image allocation during an edit makes the edit throw and leaves everything untouched. Recording copies pixels, so it allocates too, and a failure there should not fail the edit. The tests need to check both cases. With no history, the old behaviour holds. With a history, a failure to record clears the history and the edit still goes through. A recorded edit must step back to the old strip. The whole-document fault test must not be confused by history failures.

Today StripEditsMakeTheNewStripFirst runs each listed edit on a three-frame strip and makes the n-th image allocation fail, for growing n. It expects the edit to throw exactly when an allocation failed. When an allocation failed, the strip and Frame_Total must be as before. On success, the frames must match the expected colours, and the loop breaks. EveryFailureLeavesTheOldDocumentAndItsFile opens a document and clicks Next Frame, then checks the invariants and the file name.

The edits now call into Anim_History. Replace_Frames and Remove_Frame keep a copy of the pixels they overwrite or take out, and every edit reports the frames it put in. Those copies are image allocations, so the fault injector can now hit the history. The history's rule is that it clears itself and lets the command go on. That breaks the equation of threw with failed. It only stays true when the history records nothing, which I get with Set_Cap(0).

I run every edit twice, first with a cap of 0 and then with History::Default_Cap, and add "recording" to the trace so a failure says which pass it came from. Each attempt calls Start on a fresh state. It then records one Replace_Frames step of a colour-1 frame at position 0, which leaves the pixels equal to the old strip. That step happens before allocations are watched. Its only job is to give Steps() a non-zero value, so that a cleared history shows up. I check threw == failed only on the non-recording pass.

The outcomes split three ways. If the edit threw, the strip is the old one, the total is still 3, and Steps() is unchanged, so a failed edit leaves no half-step behind. If it did not throw but an allocation failed, the edit went through with the right frames and Steps() is 0. If nothing failed and we are recording, there is exactly one new step. I then call Commit_Frame and Back, and the strip must equal the old one again. I call Commit_Frame first because stepping probably expects the working frame written into the strip, as Install_Strip now does. Without history, a clean run just breaks as before.

In the document fault test I set the cap to 0 before Next Frame. History failures are meant to let the command continue, and that is tested separately. Left on, they would show up as failures that leave the command running, and this test's premise that every failure leaves the old document would no longer hold. The Monkey test exercises stepping through the history separately.